The generated character tests feel disconnected from the lesson being tested. Key words come from a general dictionary even when the lesson has its own words, and the same key word can appear in several questions. Wrong options sometimes also fit the blank because they make a real word with the key word, and some are harder than anything in the lesson. Look-alike and same-sound questions get padded with unrelated common characters. Questions should use the lesson's own words first, stay within the lesson's level, and keep each wrong option actually wrong.

Today `Generate` receives a bare list of characters. Every keyed question takes its key word from `sources_.words.ChooseExampleWord(c, r, {})`, which knows nothing about the lesson, and `SplitKeyWord` then splits it. Readings come from the record lines in `CharInfoLines`. Look-alikes and same-sound candidates come from `similarWordLines` and `samePronunciationLines`, with the first four fixed filler characters appended. `MakeQuestion` also pads from the fillers and refuses a question with fewer than four wrong options. So a look-alike question can end up offering 中 or 山 as distractors, which tests nothing. Nothing stops the same key word from being picked twice. Nothing checks whether swapping a distractor into the key word forms a real word.

I plan to pass the lesson itself into `Generate` and keep a per-run context. The context holds the lesson, a level ceiling taken from the highest level among the lesson's characters, the running question count, and the key words already used. Key word search tries the lesson's words first and then a common-word index. I build that index once in the constructor: practice words from `WordSource` come before `PhraseWords`, and I keep only two-character words, indexed under each of their characters. A word that repeats the same character is indexed only once. A candidate key word must contain the character, must not already be used, and must have a pinyin. When a reading is being asked, the word must read the character that way. For same-sound and pinyin questions the reading always matters. For a look-alike question the search can fall back to any reading. The readings to ask start with the one the character has in its first lesson word, so the lesson's own reading leads.

I could keep padding and just add better lists. But a filler has no bearing on a similar-character or same-sound question, so for those two kinds I stop using fillers. Since one of the four wrong options is never shown anyway, three genuine ones are enough. With exactly three, I fill the non-answer slots in order. With four or more I keep the existing slot-K rule. Distractors for keyed character questions go through a filter: substitute the candidate into the key word, and drop it if the result has a dictionary pinyin, because then it would also be a correct answer. Synonym and antonym candidates become look-alikes and same-syllable characters of the answer word when it is a single character, followed by fillers that fall within the ceiling. The exclusions for those questions come from the new facts object instead of the raw record lines.

For edge cases: a character with no usable key word is skipped without a notice. The old "cannot find four options" message goes away, and only the progress notice remains. The pinyin filter is applied to each reading before any key word search. An empty key word is never recorded as used.

Other parts have to follow. `TestQuestion` needs `position`, `outlined` and `lessonWord` so that selection can put outlined characters first and the answers can say when a key word is a lesson word. Section picking probably moves out of the sheet code into a selection module. `CandidateLines` has to build and cache the character facts. Answer notes should drop English glosses. Every caller of `Generate` needs a look so that it passes the lesson's words, characters and outline.

Tests should pin several behaviours. A lesson word wins over a dictionary word. No key word repeats across questions. A look-alike question with fewer than three real distractors is skipped rather than padded. A distractor that forms a dictionary word with the key word is excluded. Options above the lesson's level ceiling are excluded. Three wrong options fill the slots around the drawn answer slot.